Each connection reads frames one at a time: one read waits for a header, another for the body, and only then is the frame handled. A client that sends many small frames together pays a separate read and handler dispatch for each. I want every whole frame a read brings to be handled right away, however the TCP stream cuts the bytes, each exactly once and in order. A good frame that arrives just before one with an invalid length must still be handled before the connection closes. Writes should also avoid needless per-write overhead without ever blocking the thread.

Today `ReadHeader` runs `asio::async_read` for exactly `TKelPacket::kHeaderSize` bytes. It decodes the little-endian length and rejects values below zero or above `kMaxFrameBody`. It then copies the two ID bytes into `FFrame` and either calls `HandleFrame` (empty body) or goes on to `ReadBody`. A burst of small frames in one segment therefore still costs two completions per frame with a body. I'll replace this with `ReadMore`, which does an `async_read_some` into the tail of one `FInput` buffer, and `HandleInput`, which walks every complete frame in that buffer and passes `HandleFrame` a span over the ID and body.

Several edge cases matter. The read size is normally `kReadChunk`. When the buffer already holds a header, though, the read should extend to that frame's end so that a frame near `kMaxFrameBody` is not read 4 KB at a time. By that point `HandleInput` has already checked the length, so the subtraction in `ReadMore` probably cannot go negative, but I need to confirm that. Validation happens as soon as a header is present, before the body arrives. Frames ahead of a bad header in the same read are handled first, and then the connection closes. If a handler closes the connection partway through the loop, the remaining bytes must not be handled. After handling, the consumed prefix is erased, and a buffer that grew past `kMaxKeptInput` is released once it is empty. The length decode moves into a shared `BodyLength` helper.

For writes, I'll make the socket non-blocking and track `FWritten` within `FInWrite`, so that `WriteNext` can write directly while the socket accepts data. It probably waits for writability only on would-block, with `WriteFailed` handling errors. Tests should cover three frames sent as one segment, a frame sent byte by byte, and a maximum-size frame, with exactly five answers in order and nothing extra. They should also cover a good frame followed by a negative length: one answer, then the connection closes.